When a file's user has marked it read-only on Windows, saving over it with the safe-file writer does not fail cleanly before writing starts. It should fail up front, with the same "cannot create file" error and access-denied wording Windows uses. The old file must stay untouched and no temporary file may be left beside it.

Right now TAtomicFile::Create checks the target's attributes before taking a temporary name and refuses with ERROR_ACCESS_DENIED only when the target is a real folder, meaning a directory that is not a reparse point. A read-only file gets past that check. The data is written to a temporary file, and the rename at commit is what Windows then refuses, although Wine allows it. So the failure shows up late, possibly with different wording, and depends on where the code runs. I'll extend the same early check so that FILE_ATTRIBUTE_READONLY also fails with ERROR_ACCESS_DENIED. The check stays guarded by INVALID_FILE_ATTRIBUTES, so a missing target still goes ahead. I'll pull the folder condition into a named boolean so the combined test stays readable. I'm not clearing the attribute and replacing the file anyway, because the user made it read-only on purpose.

The test, Windows-only, writes "oud", sets the attribute with SetFileAttributesW, and expects CannotCreateFile(path, qt_error_string(ERROR_ACCESS_DENIED)). It then checks that the content is still "oud" and that Haven.kmz is the only entry in the folder. At the end it resets the attribute to normal so the temporary directory can be removed.